Both thread-safety tests build their own audio thread by hand. Each one renders 256-sample stereo blocks with random MIDI, counts the blocks and checks that every output sample is finite. The loop, the three atomics and the join are copied nearly word for word, and only the MIDI each block gets differs. Any fix to how the audio thread is driven or checked has to be made twice, and a test that leaves early can leave a thread running. I want one shared way to run that audio thread, with the same coverage and the same seeds and events as today.

Today both `SampleInstallsWhileTheAudioThreadPlays` and `AudioLoaderStateAndPresetsAtOnce` declare `done`, `allFinite` and `blocks` atomics and start a `std::thread` with a `[&]` lambda. That lambda makes a 2×256 buffer, a `MidiBuffer` and a `juce::Random` seeded with 1 or 3. It loops until `done`: it clears the MIDI, adds events, calls `processor.processBlock`, scans both channels for non-finite samples and bumps `blocks`. The tests differ only in the events. The first adds a note-on and a note-off in 30..89. The second uses notes in 36..83, plus an occasional program change and an occasional CC 116/117.

The duplication is the need here. There is also a quiet hazard: a `std::thread` that is still joinable when it is destroyed calls `std::terminate`. So if anything leaves one of these tests before `join`, the whole test binary dies. I want one owner for the audio thread, so the loop, the checks and the shutdown live in one place.

I'll put a small class in an anonymous namespace, `PlayingAudioThread`. It takes the processor, the seed and a `std::function` that fills the `MidiBuffer` from the `Random`. `stop()` sets its own `done` flag and joins. The destructor joins if still joinable, which covers early exits, and because `stop()` leaves the thread unjoinable, calling it and then destroying the object is fine. I'm choosing a class over a free function that returns a thread. The atomics need a home that outlives the thread, and reads through `blocksPlayed()` and `outputWasFinite()` are clearer than references passed in. The member order matters: the `std::thread` must be declared last, because it starts running in the constructor and `run` touches `done`, `allFinite` and `blocks`, so those must already be built. I'll say so in a comment. The event maker is moved into the thread's lambda and handed to `run` by const reference, so it lives as long as the thread does.

Edge cases follow. The second test still needs its own `done`, because the loader and host threads poll it. So that test keeps the atomic, sets it as before and then calls `audioThread.stop()`; only `allFinite` and `blocks` go away there. The event lambdas now capture nothing. That works for the first test, but the second refers to `numPresets`, so I need to check that it is a constant that a captureless lambda can use. If it is not, the lambda has to capture it. The processor reference must outlive the helper. Each test declares the helper after `host`, so it is destroyed first.

The loop conditions switch from `blocks.load()` to `audioThread.blocksPlayed()`, keeping the same thresholds (300 in the first test, 200 in the second). The final checks read `outputWasFinite()` and `blocksPlayed()`, and `processor.sampleVersion` is still checked against `installs + 1`. The seeds, the order of `Random` calls inside each block and the buffer size stay as they are, so each test still gets the same sequence of events as before.

No new test is needed, since this is a test-side refactor. What must hold is that both tests still fail when a block produces a NaN or infinity, and still wait for enough blocks before stopping. I'll build and run both tests and confirm they pass and finish. A quick sanity check would be to force a non-finite sample briefly and see `outputWasFinite()` turn false.